An animated WebP output claims the target file as soon as the run begins and holds it for the whole run, even though nothing is written until the end. The file should be touched only when the finished animation is written whole. An unwritable target should still be refused before any work, and the size limit should still apply.

Right now AnimatedWebpFile builds an OutputFile member in its constructor from the path and the byte limit. The comment says this is so an unwritable target stops the run before any work. The encoder keeps what it has encoded until finish, and only then does it write the assembled bytes and commit. So the file object lives through the whole run, probably holding an open target or a pending temporary the entire time. The early-open reason is also redundant, because prepare already runs checkWritableTarget on every --out path before the run. I am moving that check onto a single pass over outputsOf, skipping --frames. I want to confirm that pass still covers every --out path.

I will keep only the path and limitBytes_, and in finish call writeWholeFile with the assembled bytes and the limit. I am not keeping a lazily created OutputFile, because one call at the end says what happens more plainly. The existing catch still clears the WebPData on failure. The constructor can now move path instead of copying it. I also need to correct the class comment.

Tests should check three things. A .webp --out in an unwritable place is still refused before frames are rendered. An existing target is left alone when the run fails before finish. The byte limit is still enforced when the file is written.